The "Orvek GmbH Vantro Motor Debug" robot unit has no dialog in the editor, so its debug records cannot be inspected. Users should be able to open a dialog for it, pick the motor, and see its recorded values plotted over time, like the other robot units.

The plugin interface registers dialog factories for the Vantro units: Camera, Motor, Northstar, the two Omnidrive kinds and others. Each is registered as a type id with its "dialog" kind and a makeWidget factory. The Motor Debug unit is not in that table, so asking the library for its dialog yields nothing. The header comment and the test name speak of nine robot unit types. With Motor Debug added to the test's loop, that list has nine entries.

I register a vantrounits::MotorDebug widget under "Orvek GmbH Vantro Motor Debug" with kind "dialog". I include its header, MotorDebug.h, next to the display dialogs. It sits as its own class rather than reusing the Motor parameter dialog, because it shows a scope, not settings. The test should pin down several things. The motor spin box shows the state value counted from 1. Changing the spin box writes the state value back counted from 0. A delivered history updates the box without writing anything. Opening the dialog registers only the "data" output. The scope has four channels, with the expected scales, names and axis text.